The File menu's 中断 (abort) item stays disabled while a picture is being drawn if the menu was last opened when nothing was drawing. It should work during drawing the same way the abort button does: stop the draw, keep the partial picture and restore the idle title.

The test already covers aborting through spbAbort. During a draw it checks that the button is enabled, clicks it, and expects the idle title and a partial picture afterward. The menu item mnuFileAbort probably gets its enabled state only from mnuFileClick, which runs when the File menu opens. If the menu was last opened while idle, the item stays disabled through the next draw, so its trigger does nothing. Updating it only when the menu opens is the cause. I want the item's state to follow the busy state, set wherever spbAbort is enabled or disabled, rather than recomputed lazily. That code still needs a look.

For the test, I first open the menu while idle through w.Command and mnuFileClick, and check that mnuFileAbort is disabled. Then, inside the draw callback, I trigger the item instead of clicking the button. The existing checks on title and progress then show that the abort actually took effect.